Two controllers can start in the same hall directory today, and both then drive the lamps and rewrite the state at once. A writer killed between writing its temporary file and renaming it also leaves that file behind for good. The controller should refuse to run when another one already holds the hall, and it should clear out old leftover temporaries.

The POSIX file helpers in this header cover atomic rewriting and directory syncing. Nothing lets one process claim a hall, and nothing cleans up the ".hall-" temporaries that a writer leaves when it dies mid-write. A pid file could go stale, so I want an flock on a lock file. The kernel drops the lock when the process ends, however it ends. LockExclusively opens the file with O_CREAT and O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and passes EWOULDBLOCK back to the caller. The lock lasts as long as the descriptor, so the function returns the Descriptor. For that, Descriptor needs a move constructor that leaves the source at -1 and stays noexcept. A move assignment is not needed yet.

RemoveStaleTemporaries must touch only files that are certainly orphans. It checks for the prefix plus exactly six characters, uses lstat to confirm a regular file owned by geteuid, and requires a modification time older than `age`. The controller probably passes a minute, because a live writer finishes far sooner. It returns a count so the caller can log it, and it skips anything it cannot stat instead of failing. Tests should cover these cases: a second lock attempt fails while the first descriptor lives and succeeds after the first closes; a lock path that is a symlink is refused; fresh temporaries, names of the wrong length, and directories are all left alone.